Several of the CLI test files each carry their own private copies of the same small helpers: reading a whole file into a string, listing a folder's entries, and building the line the tool prints for each written GIF. The chapters tests, for example, define their own file reader even though the shared test support already offers ReadFileText. These copies can drift apart and make each test harder to read. The tests should rely on one shared version of each helper, with every expectation and result left exactly as it is today.

The chapters test file has its own ReadText(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. It is used to compare contents.txt byte for byte against expected text, to search that text for "00005", to load LEAFLOOM_SAMPLE_BOOK before AnsiToUtf8, and to feed an std::istringstream that walks the contents line by line. The shared testsupport::ReadFileText already does the same job, and the bad-input tests already call it. So this local copy is just duplication.

I am dropping ReadText and calling ReadFileText at every place that used it, with a using declaration next to the existing ReadFileBytes one. After that nothing in the file uses std::ifstream, so the <fstream> include can go. <sstream> has to stay, because SampleBookInAVolumePerChapter still builds an std::istringstream over the contents. I could keep ReadText as a thin wrapper around ReadFileText, but that only renames the shared helper and keeps the drift I want to remove.

The edge cases come from what the old reader did exactly. It read in binary mode, which matters here. contents.txt holds tabs, newlines and UTF-8 headings, and FailedBookKeepsTheOlderContents expects exactly "older\n". The sample book is raw ANSI bytes, and any newline translation or text-mode decoding before AnsiToUtf8 would corrupt it. I still need to confirm that ReadFileText opens files in binary and returns every byte unchanged. There is also the missing-file case: ReadText quietly returned an empty string. If ReadFileText fails loudly instead, a missing contents.txt would fail the test more clearly, and no assertion here depends on the empty-string behaviour.

The same cleanup applies to the bad-input tests. Their local Written(path, frames, file) builds "path: N frames, M bytes\n", taking M from ReadFileBytes of the file or of the path. Every remaining caller passes only a path and a frame count, so a shared helper that takes those two things is enough, and WrittenLine in testsupport is where it belongs. Their local ListFolder also moves into the support code. There, TempDir::List becomes a call to the shared ListFolder, passing path_ when the sub-folder is empty and File(sub) otherwise. The shared version converts each name explicitly with .string() and sorts the names, so callers get the same sorted list as before. The Mount code in that file probably keeps calling ListFolder, now through a using declaration, and I still need to check that it has no other local dependencies.

With two helpers moving into the support library, I need to make sure the support header declares them, so each test file resolves them through its using declarations. No test should still define a helper with the same name, because a leftover local one next to the using declaration would make calls ambiguous. I will search the rest of the tests for other hand-rolled file readers or folder listings and switch those as well.

No new test is needed. The existing expectations pin down that nothing changed: the exact contents.txt text across the three chapter runs, the absence of a stale "00005" entry, "older\n" surviving a failed book, the parsing of the sample book's headings, and the exact stdout lines in the bad-input tests. If they all pass unchanged, the shared helpers behave byte for byte like the copies they replace.